Preference key names are scattered across the classes that use them: `AlertThreshold::kKey`, `TitleBarView::kMiniaturizeOnDoubleClickKey`, and an export-directory key read through `UserDefaults`. Tests and helpers have to know which class owns each string. I want the stored setting names to live in one place and be referred to from there, so the keys cannot drift apart.

Right now this image-factory test seeds the alert threshold by calling `defaults().setObject(..., AlertThreshold::kKey)` in two places. The monitor-command fixture and the `AlertThreshold` test do the same. The title-bar test builds its key from `TitleBarView::kMiniaturizeOnDoubleClickKey`, and `DemoHome::grantAccess` works directly against `UserDefaults` with `kExportDirectoryKey`. Each caller reaches into a different owner for a raw string. Once the keys are gathered under a shared `Settings` type in platform, every test should name them as `Settings::Key::alertThreshold` and `Settings::Key::miniaturizeOnDoubleClick`.

For this file, that means including the settings header and swapping the key at both call sites. The stored values, 123 and 1000 as `quint64`, stay as they are, and so does the rest of each test. I'm keeping `defaults().setObject` here instead of adding typed setters, because these tests inject a specific defaults store into `ImageFactory`. `DemoHome` instead moves to `Settings::standard()` with `hasFolderGrant`/`setFolderGrant`. The key strings themselves must stay byte-for-byte the same, or existing stored preferences will be lost. A test should keep proving that a value written under the shared key is what `ImageFactory` and `AlertThreshold` read back.